When dialling through NetworkManager, two races between the answer to our activation call and the signals about the active connection produce wrong results. First, if the connection comes up and goes down again before NetworkManager answers the call, the dial is never reported as ended, so the caller waits forever or sees a stale state. Second, because Qt can deliver the answer to a property lookup after a later state-change signal, a connection's reported progress can go backwards. Dials should always end with a proper disconnection and reason, and progress should only ever move forward.

Today, when the answer to our activation call arrives, the code either adopts an entry already in m_active for that path or calls addActive. If the active connection already ended before the answer came, dropActive erased it, and because it was not yet marked dialledHere, nothing was reported. The dial handle is then left hanging with no final Disconnected. Separately, applyActiveProperties and onActiveStateChanged both assign the state outright. A GetAll-style answer that Qt hands over after a StateChanged signal that was sent later can overwrite the newer state with an older one. That makes reportProgress step backwards.

For the first race I keep a short record of ended, unclaimed connections in the header as m_endedUnclaimed, a list of path and reason pairs. dropActive appends to it when the connection was not dialled here and trims the list past 16 entries, since only the most recent ones could still be claimed. In the reply handler I check this list before looking at m_active. On a match I report Disconnected, using UserDisconnection if the caller had asked to hang up or the reason is ReasonUserDisconnected, and ReasonBase plus the reason otherwise. I also carry call.hangUpRequested into a.hangingUp when adopting an existing entry, so a hang-up requested before the answer suppresses progress and later maps to UserDisconnection. For the second race, since NetworkManager's active-connection states only go forward, taking std::max of the old and new state is simpler than ordering replies against signals.

The dialing test can no longer require three or more progress steps, because states passed before we looked are not told. Instead it should check that every step before the last is below Connected and has non-empty text. A test for the ended-before-answer path, and one for a stale property answer, would be worth adding. The line-name test's expected message now lists networkmanager.